The Python `lcp_array` call builds its LCP array in a C++ vector, then copies the whole result into a fresh 64-bit array for Python. For large texts that means a second buffer as large as the result and one more full pass over memory, just to hand the data over. The LCP computation should be able to write its result straight into storage the caller already holds, such as the array Python gets back. That storage may hold anything beforehand, and the result must still be exact for every slice count and with or without two threads.

Today `lcp_kasai_in_parts` allocates its own output with `large_array<Out>(n)` and returns it, so the binding has to copy it into the Python array. The binding also has to pick between a 32-bit and a 64-bit suffix array, and both branches pay for that copy. I want a variant that takes the output as a `std::span<Out>` as long as `sa` and fills it in place. The existing vector-returning functions stay and become thin wrappers that allocate and call it. That keeps current callers and the slice-count tests working unchanged.

The difficulty is that the current code quietly depends on what the fresh vector holds. The gather loop starts at `max(begin, 1)`, so `lcp[0]` is never written and is only right if the vector starts zeroed. For `n <= 1` it returns the vector untouched. A caller's array full of garbage would come back with a garbage first entry. So the new function writes `lcp[0] = 0` itself, returns early only for `n == 0` and `n == 1`, and leaves the spans empty or single-entry correctly.

The second dependency is in the per-slice gather. Each pass writes `lcp[r] = inside(p) ? value : lcp[r]`, a branch-free select that reads back the old entry when the position lies outside the current slice. The final values would still come out right with garbage present, because every rank's position lies in exactly one slice. But the first pass would be reading entries nobody has written. I make the first slice (`lo == 0`) write every entry unconditionally. For positions outside it, it writes the spare `plcp[slice]` slot, which a later slice then overwrites. After that, every later read of `lcp[r]` sees a value this function stored. This costs nothing extra: the first pass already touches every entry.

I considered simply clearing the caller's span before starting. That is one more full pass over an array as large as the suffix array, which is the cost I'm trying to remove. I also considered keeping the internal vector and copying out, which is what happens now. Writing through the first slice is free, so I prefer it. I also pull the slice-count rule, two parts from `kSlicedLcpLength` entries up and one below, into `lcp_parts`. That way `lcp_kasai` and the new `lcp_kasai_into` cannot drift apart. `lcp_kasai_into` also picks threads with `parallel::worth_splitting`, like the vector version.

The span's length is a precondition I state in the comment rather than check here. The binding allocates exactly `data.size()` entries, which equals the suffix array's length. The binding then gets a small helper that makes a new u64 array and exposes its data as a span. `lcp_array` computes into that span without the GIL, choosing `build_sa32` or the auto backend the same way as before. The suffix-array and inverse-suffix-array entry points probably want the same treatment through their own in-place builders. Those builders live elsewhere, and their output-size and 32-bit-width checks still need a look.

The test should hand in arrays pre-filled with all-ones and compare against brute force. It should cover random short texts with sizes from zero upward, small alphabets so LCPs are long, 32-bit suffix entries with 64-bit output, slice counts 1, 2 and 5, and split both off and on. Several slices and garbage together exercise both the `lcp[0]` fix and the first-slice write. A second case runs `lcp_kasai_into` on the long texts against textbook Kasai, so the two-slice path chosen by `lcp_parts` is covered too.